The settings-load test that checks which saved picker names get restored is harder to read than it should be. Each case spreads the expected texts of the buffer layer, search field and selection layer pickers over three separate columns. When a case fails, the three pickers are reported one by one, so it is hard to see the whole state at a glance. The progress-history check also goes through an extra temporary. I want a more compact case table, one comparison covering what the three pickers show together, and a simpler count of "Show" entries. What the test checks must stay exactly the same.

Today the test builds a table of cases. Each case holds the saved config items and three C strings for what cboBufferLayer, cboSearchField and cboSelectionLayer should show. It also holds the expected entry counts of cboSearchField and List1, and the Check1 value. For each case it writes the config, clears the progress history and opens the form. It then makes three separate EXPECT_EQ checks on the picker texts. It copies the progress history into a local Items and counts "Show" with std::count over begin and end. Finally it unloads the form and checks that the file is written back unchanged. The logic is fine. Only the shape is noisy: two rows have two or three empty strings in a row, and nothing ties the three picker checks together.

I plan to merge the three expected texts into one string, joined by a vertical bar in the order buffer, field, selection. The test will compare that against the three Text() values joined the same way. A failure then prints the full picker state in one message, and each row reads like "Parcels||Hydrants", which makes the empty field picker obvious. I prefer this to keeping three columns and only shortening the comment, because the joined form is what a reader wants to compare anyway. The bar is a safe separator as long as no layer or field name in the cases contains it. "Parcels.PARCEL_ID", "Streets", "Hydrants" and "NONE" do not. I need to confirm that Text() returns something std::string-like, so that adding "|" builds a string and compares cleanly with a const char*.

For the history count I will call std::ranges::count directly on progress->HistoryLines(). count returns a number rather than an iterator, so passing a temporary range does not dangle. This does need C++20 ranges, so I should check that the project's language standard already allows it. Otherwise I keep the local copy.

The values must map one to one. "NONE" with two empties becomes "NONE||". The fully restored case becomes "Parcels|Parcels.PARCEL_ID|Streets". The case-mismatch case becomes "||". The remaining two become "Parcels||Hydrants" and "Parcels||Parcels". The counts (1/0, 15/500, 15/0), the tick values, the single "Show" expectation when values load, and the unload round-trip check all stay as they are. The test should still pin down exactly-matching restoration, rejection of case-insensitive matches, and the unchanged write-back.